The launcher builds the wrong program path off Windows. Joining its folder and a menu line uses a backslash even on Linux ("/" becomes "/\inst\a.sh"), never adds ".exe" on Windows, and doesn't quote a program whose path has a blank. Finding the program in a menu line should respect each system's conventions. The command-line code should be left doing only splitting and quoting, so it can be shared.

Today this test file pulls in platform/common/command_line.h and covers two things. One is splitting and quoting arguments by the Windows C run-time rules. The other is FindProgram, which takes a whole command line, the length of the folder prefix to keep intact, and an isFile predicate. It returns the shortest existing cut past the folder, or the first cut when nothing exists. Because FindProgram only sees a string that is already joined, it can't know the separator, the ".exe" suffix or when the program needs quoting. That is why the "Next" handler ends up with mixed separators on Linux.

I'll move splitting and quoting into a core command_line header and put program lookup into a launch resolver. The resolver takes the folder, the target, a set of conventions and a file-kind probe. The FindProgram cases here then move into the launch test's table, alongside drive roots, "..\", ".exe", an empty target and Linux reading "\" as "/" in the program only. This file keeps only the QuoteArgument round trip and the split tests, with the new include. The fuzzer also has to switch to the resolver. There the check becomes that the shown line is exactly as long as "D:\m\" plus the target, so nothing is lost.